When a percent sign is drawn close to its number, the reader sometimes invents a blank before it (reading "12 %" for "12%"). The numeric check should catch this, re-read the cell, take the second reading without the blank, and flag the cell, just as it does for other invented marks.

The table-driven test LostOrInventedMarksAreReadAgainAndAlwaysFlagged already covers invented blanks between digits under the "no-space" style, such as "12 11" being re-read as "1211" and flagged. It also covers the case where digits read close are left alone. A blank that appears between the last digit and a trailing percent sign probably isn't treated as an invented mark today. The column's style, "minus-small", sets a tight percent sign, so "12 %" stands out against its neighbours "-4%", "-40%" and "7%". The check should notice that, ask for a second reading, and flag the cell.

I'm adding a case under "minus-small" with cells "-4%", "12 %", "-40%", "7%" and a second reading of "12%" for index 1. The case expects the corrected column and a flag only at index 1. The negative percents around it make sure the minus sign doesn't confuse the check. The detection logic elsewhere probably needs extending so that percent-sign spacing counts as a drawn-close mark.